The test harness reads child output over poll() in more than one place. Each place repeats the same read, EINTR and end-of-stream handling, with closing the descriptor and marking it -1. That handling should live in one shared place so the copies cannot drift apart.

Today both run_batch and drain call ::read on a polled descriptor inline. Each treats a negative result with EINTR as "try again" and any other non-positive result as the stream being over: it closes the fd and sets it to -1. On a positive count it casts to std::size_t and uses the bytes. The two copies are identical apart from how many bytes they ask for, since drain's slow mode requests 1 to 7. I'll put one inline helper beside ending_of in the test_support header. It takes the fd by reference so it can close it and set it to -1 itself, and it returns a size_t count. That needs unistd.h, cerrno and cstddef there.

Returning 0 for both interruption and end is fine because both callers just continue in either case. A closed fd is already -1 when poll comes round again. That relies on want never being 0; drain's 1 + slow_reads % 7 is never 0, and sizeof buffer isn't either. The existing runs through both callers, including the slow path and signal interruptions, should still collect the same output.